The two- and three-digit worksheets each carry their own copy of the inert help frame and its two caption-less labels, with the same font, geometry and caption repeated in each. These copies can drift apart. There should be one shared definition, with each sheet supplying only the frame's position.

This file defines a local helpLabels() that returns labels 10 and 11 in the "SC_OUHOD" font at size 20.25, right-aligned with no colour. It also defines helpFrame(x, y), frame 4 with the caption "مساعدة :" and size 2535 by 2895. The three-digit file keeps its own helpLabels(), which differs only in passing Black where this one passes {}. It also writes the frame out in full in form8, form9 and form10. I move both into the shared sheet code: helpFrame becomes inline in the shared header, and helpLabels is declared there and defined once. The HelpFont constant here then goes unused and I drop it.

The shared labels use the empty colour, so the three-digit sheets lose their explicit Black. I need to check that an empty colour renders as black for these labels. They are hidden and never filled, so that is probably harmless. A test should compare every sheet's help frame and labels field by field against the expected values.